The library can only take a device's patch by overwriting the row with it. Sometimes we just see what the device holds, for example a patch arriving from the port while the library's rows are being edited. We want a way to record what the device holds so the unsent marks update without changing any row. Otherwise the marks drift from the truth.

Today `receive` puts a Type 2 or Type 1 patch into the row of its own preset number and records the device as holding it. There is nothing that records only the device side. The main window now couples the library to the port through a sender and a busy check. That probably means answers from the device have to update `differsFromDevice` without touching the user's rows. So I'm adding a sibling to `receive`. It checks `isPatchMessage`, takes the preset number, and normalises the message with `messageForRow`. It stores the result in `m_device` only and returns -1 when the number is outside 0..19. I considered reusing `receive` and restoring the row afterwards, but that is clumsy and risks side effects.

The tests need to cover three things. A non-patch message returns -1, the same as `receive`. Noting the device's copy of row 1 clears that row's mark. Noting a patch for empty row 6 leaves the row empty, while `deviceMessage(6)` holds the normalised message. Across all of this, `rows()` has to stay identical.